Today every command entry point takes the raw words after the command and parses them alone, so option handling and usage errors vary from command to command. The token commands also need libcurl and SQLite, and because they are built into the main tool, even a plain `tervala totp` loads them. Tests cannot say what the environment holds or whether output goes to a terminal. `token show` has no distinct exit status for an expired token. The wanted outcome: one shared reading of the command line with one-line usage errors, and the token commands kept out of the lightweight tool. Scripts also need a distinct status for an expired token.

The header now declares three entry points, `runTotp`, `runHotp` and `runToken`. Each takes a `std::span<const std::string>` of the words after the command, plus an `Io` passed by value that holds only the input, output and error streams. `runToken` dispatches password, code, refresh and show by itself. The exit statuses stop at usage = 2. So each command parses its own arguments. Nothing in `Io` says whether stdout is a terminal or what the environment holds, so code that wants either has to reach for process globals, and tests cannot control them.

I want a command table that reads the command line once and then calls a run function per row with a parsed `Arguments`. That is why the signatures change to `(const GlobalOptions&, const Arguments&, const Io&)` and `Arguments` is only forward-declared here. The token subcommands become four separate row functions. They belong in the program that links libcurl and SQLite, so I declare them `[[gnu::weak]]`. In the plain `tervala` binary they resolve to null, and the table hands those commands to the program its row names. A single header keeps one table for both binaries, with no second registration path. A usage problem becomes a `UsageError` carrying a message, and `refuse` prints "tervala: MESSAGE" and returns status 2, so every command refuses input the same way.

`Io` gains `outIsTerminal`, which defaults to false, so `totp --watch` redraws its line in place only on a real terminal. It also gains an `environment` function that defaults to reporting every variable unset. Tests then see no environment unless they supply one. Passing `Io` by const reference avoids copying the `std::function` on every call. I add `expired = 3` for `token show` on a token past its expiry. I also note that a signal ending `--watch` exits with 128 plus the signal number.

Main has to fill `outIsTerminal` and `environment` from the real process. Every caller of the old span-taking functions has to move to the table. Tests should pin down the one-line refusal with status 2, status 3 for an expired token, that variables come only through `environment`, and that the token rows in `tervala` are handed off rather than called through a null pointer.